The question timer's countdown and its "time is up" decision live only in the on-screen gauge widget. That means the rules test cannot check how long a question lasts or when time runs out. The countdown should belong to the game state so a test can pin it down. A new game or attract mode should start with a full gauge.

Today QuizScreen::tickTimeGauge lowers timeGauge's Progress by one and treats a Progress of 0 as time up. endQuestion and enterAttractMode write SetProgress(100) directly. The count of steps and the timeout rule therefore exist only in the widget. The QuizGame rules test already checks fasterGaugeStep and prizes without a screen, but it has no way to reach the countdown. I'm moving it into QuizGame as a timeLeft field, a fullTime constant, and restartTime, tickTime and timeUp. The screen then mirrors game.timeLeft into the gauge instead of reading the gauge back. tickTime must stop at zero so that an extra tick cannot go negative. QuizGame::enterAttractMode should restart the time, so the screen's attract-mode path only copies the value.

The test should check four things. A fresh game starts at 100. After 99 ticks time is not yet up. Further ticks bring it to exactly 0 and it stays there. enterAttractMode refills it to 100. I'll fold this into the existing gauge-and-prizes test and rename it to TimeGaugeAndPrizes.